The DumpIds test in the grid entrance tests checks its four dumped log lines with four separate assertions. When the output drifts, each mismatch is reported on its own, and the reader has to piece the block back together. The test should compare the whole block at once, so one failure shows every expected and actual line together. The same grouping is being applied across the other terrain tests.

Right now DumpIdsEndsWithALineOfDashes asserts that there are five captured lines. It then runs four EXPECT_EQ calls on lines[1] through lines[4] against "^gPortal ID (1:2:3:4)", "^gConn Portal ID (5:6:7:8)", "^gConn Region ID (9:a:b:c)" and "^b" followed by 76 dashes. These lines form one logical block. Checking them one by one gives four scattered messages when the format shifts, and a reordering or an off-by-one in the dump reads as several unrelated failures.

I'll build a std::vector<std::string> from the four actual texts and compare it with a vector of the four expected strings in one EXPECT_EQ. gtest prints both vectors in full on failure. I keep the ASSERT_EQ on lines.size() == 5u, because indexing up to lines[4] depends on it. I leave lines[0] unchecked, as it is now. The expected strings stay exactly as they are, so the test still pins the same output.